The NoteStore tests are getting hard to read and maintain. The loading test has seven typed columns of lists, flags and counts, so each row is a long, wrapped line that needs clang-format turned off, and it is hard to see at a glance which note is active. A few small single-purpose tests add bulk for little value. I want the loading cases to read as short, compact text that shows stored notes, loaded notes, the active note and the write counts in one view. The move table should use the same short helpers. The suite should stay easy to extend.

Today `loadingPutsScratchFirstAndWritesOnlyWhatChanged_data` declares seven columns: `stored` and `loaded` as string lists, `active` and `loadedActive` as strings, `loadFails` as a bool, and `indexWrites` and `noteWrites` as ints. A local `row` lambda fills them in, and the block sits inside clang-format off because the rows are too wide. Inside a row, the active note is a separate string that has to match an entry in the list. A "?" means an ID that no note has. Unreadability is a flag that has nothing to do with the notes. The test function fetches all seven columns, builds notes and the active ID, and then compares the order, the shown active note and the two counters one by one.

The `moveFollowsOffsetsRule_data` table already uses the text-table helpers `textColumns` and `textRow`, but it calls them with their full `quelto::testing::` prefix on every line. I'll bring them in with using-declarations next to `plainNote` and `readFile`, and then write the loading table the same way. It will have three text columns: `stored`, `loaded` and `writes`. Notes are separated by spaces, and Scratch keeps its leading "*". The active note goes in brackets. "[?]" stands for a stale active ID, and the single word "unreadable" stands for a repository whose load fails. The two counts become one string like "1 0". Each case then fits on one line with no formatter override. I'm not adding new typed columns or a richer row struct, because the point is to see the before and after state side by side.

When parsing, I decide whether a token is active before I strip the brackets. After stripping, "?" adds no note, and its active ID is a fresh `QUuid::createUuid()`. Any other bracketed token takes the ID of the note just appended. Splitting uses `Qt::SkipEmptyParts`, so an empty `stored` gives no notes. For "unreadable", the parse makes one throwaway note called "unreadable", and `failLoad` is set whenever `stored` equals that word. Because the load fails, that note never reaches the store. On the output side, I render every note and bracket the one whose ID equals `store.activeID()`. Then I join the results and compare them with `loaded`. This checks through the ID instead of through `activeNote()`. For these rows that should come to the same thing, and the bracket also fixes where the active note sits in the order.

The follow-up checks used to depend on the expected counts. Now they depend on `repo->indexWrites` and `repo->memory.saveCount`. That is sound because the `writes` comparison runs first, and a failed QCOMPARE stops the test. So by the time those checks run, the counters equal the expected values. The saved index must still equal `NoteIndex{store.notes(), store.activeID()}`. A new Scratch must still carry the clock's time and be saved as it stands.

I'm also dropping `sameTextChangesNothing` and `renameTrimsAndClears` to trim the suite. Before I delete them, I want to look at what else touches `updateText` with unchanged or unknown IDs, and at rename trimming and clearing. I want to know how much coverage actually goes away, rather than assume it is there.

The test must still cover every case the old table had. Those are an empty repository, notes with no Scratch, an unreadable repository, a Scratch found later in the list, a stale active ID, no active ID, and a second Scratch flag that stays as it is. Each expected order, active marker and pair of write counts has to match what the old rows held, so the rewrite changes only how the cases are written, not what they demand.